When embedded-subset text is drawn, each glyph currently becomes its own hex string in the TJ array, even when glyphs follow each other with no kerning or rise change. That bloats the content stream. Consecutive glyphs that need no adjustment between them should share a single hex string.

Right now `EmbeddedSubset::drawing` loops over the placed glyphs. For each one it closes and reopens the TJ array with a Ts operator when the glyph's yOffset differs from the current rise. It emits a numeric adjustment when the pen is off by at least 5e-4 after scaling. Then it always writes a fresh `<xxxx>` for the glyph id. In a plain run that means `<0012><0034><0056>` where `<001200340056>` would do. I'll track an open hex string. Before a rise change or a position adjustment, the string gets closed with `>`, because the number or the `] TJ ... Ts [` has to sit outside it. A glyph opens a string only if none is open.

The tricky cases are the ends. The final `] TJ` needs a `>` first if a string is still open. An empty placed list must still give `[] TJ`. A rise change closes the string before the `]`, so the new array starts clean. I compute the move condition once and reuse it, so the close check and the emit check can't disagree. A test should pin down exact output in three cases: an unkerned run giving one string, a kerned pair split by a number, and a superscript change splitting across Ts.